When a second Quenvor starts while the first is still shredding, the second one treats the running shred as interrupted. It offers to finish it and then forgets its record. The running shred's own record gets taken away from it. A shred that another living Quenvor is still carrying out should be left alone at start-up. It should be offered only once that process is gone.

Today StartForm::Form_Load builds an InterruptedRun over the "interrupted-shred" file. It sits next to the pending-deletion list. Form_Shown then hands that run to InterruptedRunOffer::ask. Any record ask finds is taken to mean a run that never saw its end. The record holds nothing about who wrote it, so a run that another instance is still doing looks exactly like one that was killed. I want the record to carry the writer's process id. InterruptedRun takes it as a third argument, which I get from m_services.processes->currentProcessId(). If no process table is available I fall back to 0.

The offer also needs the process table. I pass m_services.processes into its Services as a pointer that may be null. A null pointer means every recorded run counts as over, so tests and callers without a table keep working. There I give nullptr explicitly. The offer steps aside when the recorded id is nonzero, differs from our own id, and processAlive says that process still runs. Records with id 0 keep the old behaviour. A test should pin down both cases. While the other process lives, there is no message and the record stays. Once it is gone, a single question is asked and the record is forgotten.